Some skins declare very large geometry, or run at a large custom scale. Offscreen pictures are then sized straight from those numbers with no upper limit. This affects the navigation control's icon-area mask for the animation cache and its drag pixmap, and also other controls' masks, hit pixmaps and look pixmaps. The result can be huge allocations, failed or null pixmaps, or memory spikes. I want these pictures kept to a sane size for every control. Masks and hit regions must still line up with the element's intended size. Ordinary skins should look and behave exactly as they do today.

In `updateAnimationCache`, the navigation control takes the bounds of `ICON_AREA_MASK_ID` and rounds them to a size. If the size is non-empty, it allocates a `QPixmap` of exactly that size, fills it white, renders the mask element into it and builds a `QRegion` from the black pixels. That region is then translated to the area's origin. `dragPixmap` does the same kind of thing. It multiplies the segment size by `customScale()` and `DRAG_PIXMAP_FACTOR`, expands the result to at least 1×1, fills it transparent and paints the segment content through `SvgContentButton::paintContent`. In both places the pixmap dimensions come only from skin data and scale, with nothing bounding them.

That lack of a bound is the real problem. A skin with an oversized element, or a large scale factor, turns directly into an enormous offscreen allocation. The same open-coded pattern of allocate, fill and paint appears in `SvgButton`, `Scroller`, `SvgElement` and `SvgContentButton`. So fixing only this file would leave the hazard in place elsewhere.

I'm routing all of these through one shared helper in `controls/PictureSize.h`. `render` takes the wanted size, a source label from `sourceOf`, a fill colour and a painting callback. The helper owns the painter, so the explicit `painter.end()` goes away. Probably it caps the real pixmap and scales the painter to match. If so, any mask built from the result must be mapped back to the requested logical size, which is what `regionFor(region, pixmap.size(), size)` is for. The later `translate` by the area origin then stays correct. Clamping inline with a `qMin` at each site would repeat the limit everywhere. It would also make it easy to forget that the region has to be rescaled, so the mask would quietly shrink into a corner. The source label is probably there so any oversize report names the skin file involved. For the mask that is the navigation control's own `svg`. For the drag pixmap it is the main icon renderer.

Some edge cases need care. `segment->iconRenderer().main()` can be null, so I only call `main()->renderer()` after checking it and otherwise pass `nullptr` to `sourceOf`. The existing `size.isEmpty()` guard stays in `updateAnimationCache`, and the 1×1 floor stays in `dragPixmap`. The painting code inside the callback keeps antialiasing, the scale, the margin rectangle and the `paintContent` arguments exactly as they are now. If the drag pixmap can come back smaller than requested, whoever places it under the cursor may assume its pixel size, and that still needs a look.

Tests should pin down three things. First, for normal sizes the animation mask region and the drag pixmap are identical to what they are today. Second, an oversized icon area yields a bounded pixmap whose region still spans the requested logical size at the right offset. Third, a segment with no main icon renderer still produces a drag pixmap without crashing.